The history report overstates how often the machine was cut off. Today a router that briefly stops answering pings counts as an outage on its own, even though many routers ignore pings while busy. Only the outages the popup calls "Internet down" or "Local network down" should count: two or more internet targets at once, or the router together with another target. The report's chart should also grey exactly the minutes that were not measured, gaps included, not whole hours. The report's connection kind should be a real kind, not free text.

Right now Figures::downs() takes any outage incident that is local or internet. A router alone therefore counts as "down", and the report test mirrors that: it keys router events by their own timestamp plus "router" and counts each one as two hits. The chart greys whole hour buckets whose state is not measured, clipped to the end of the window. That misses gaps where no period row exists at all and rounds greyed time up to the hour. I'll make downs() collect the distinct target roles in an incident and keep it if it is internet, or local with more than one role. In read() I'll track how far the periods reached and build merged [start, end) stretches for gaps and non-measured periods, including the tail up to `to`. The chart then draws those stretches directly.

In the test, outages are now grouped only by minute prefix with one hit per event line, matching "two targets at once". The outage comment needs rewording to say a router alone does not count. I'll also check that the summed unmonitored stretches equal unmonitoredSeconds(). That pins down that what the chart greys agrees with the reported total. Overlaps count twice if the merging is wrong, so this check catches that. Probably also worth a look: whether the hour-row/minute-row mix keeps the periods sorted, since the merging assumes ascending starts.

Facts::connection becomes an optional NetworkPath::Kind instead of a string like "Ethernet". The test passes NetworkPath::Kind::ethernet, and callers in the app and the command-line tool need updating too.